Every compiled call node still owns heap-allocated vectors for its arguments and constant slots. Building a tree therefore costs many small allocations, and tearing it down runs many destructors. The call nodes' storage should live entirely in the compiler's arena, so whole trees are cheap to create and discard.

NativeCall currently holds a std::vector of NativeArg, a std::vector of Slot for the prefilled constant arguments, and a std::vector of Str (constant_strings) that keeps string constants alive. ScriptCall holds a std::vector of ScriptArg. Each non-empty vector means a separate heap allocation, and because the nodes are non-trivial, the arena has to register and later run a destructor for each one. Block, CaseNode and TryExceptNode are moving to arena spans as well, so I am converting these two call nodes in the same way. args becomes an ArenaSpan, and constants becomes a plain Slot* into an arena array. NativeArg, ScriptArg and Slot must be trivially destructible for that, because NewArray static_asserts it.

Dropping constant_strings means the string data those constant slots point to has to be owned elsewhere, probably by the program's constant pool, as PrintConst's text now is. That needs checking. Invoke switches to args.size and memcpy from constants. For a zero-argument call I want constants always set from the arena array rather than left null. Tests should cover native calls with constant string arguments after compilation has finished, zero-argument calls, and recompiling after an arena Reset.